Some plug-ins that other plug-ins call do not expose the usual `dll` entry. They expose an entry with a different shape. Today the only way to reach another plug-in is `RunPlugin`, which always calls `dll`. Callers need a way to get the loaded library from the installation's DLL folder so they can look up their own entry. The path rules and refusals must stay the same as for `RunPlugin`.

`RunPlugin` currently does everything inline. It builds the device path for error messages and takes the host's `LibraryLoader`. It resolves the host path through `pluginHostPath`, which can refuse a name, and loads the library. Then it shows the formatted load error or calls `dll`. A caller whose library has a differently shaped entry cannot reuse any of this, and copying the loader and path logic would let the two drift apart. I'll pull the loading step into a function in this header. It returns the library as a `unique_ptr`, so the library unloads when the pointer goes away, and `RunPlugin` will call it too.

I could have made `RunPlugin` generic over the entry signature, but each caller's call shape differs, so handing back the library is simpler. The new function returns null with no message box when the loader is missing, the name is refused, or the load fails. Showing the message stays the caller's job. The header needs `<memory>` and the library-loader include. Tests should pin down that the function returns null without a loader or for a refused name, and that `RunPlugin` still shows the formatted error on failure.